When the mail server is one slot short of its connections limit and two or more clients connect at nearly the same moment, every one of them can be refused. Each client's thread counts itself in and then reads the shared total. By the time it reads, the others have counted themselves in too. The last slot goes unused and users get "too many users" even though there is room. What is wanted is that clients arriving together share the remaining slots: exactly as many get in as the limit allows (limit plus one), with no more and no fewer.

Today a connection thread calls CountConnection(+1), and after that a separate IsTooManyConnections() loads m_nConnections again and compares the total minus one against m_nConnectionsLimit. These are two separate steps on an atomic counter. Between the increment and the later load, other threads arriving at the same time can increment as well. Every thread in the race can then see a total that is over the limit, and all of them are refused. That is the cause: the decision reads a shared value rather than the value that this thread's own increment produced.

The fix that follows from this is for CountConnection to return the count after its change, which `m_nConnections += delta` on an atomic already yields, and for IsTooManyConnections to take that number as a parameter. Each thread then decides on its own increment result. Results from the atomic are distinct, so exactly limit+1 threads see a value of at most limit+1. I could put a mutex around count-and-check, but the atomic's return value already gives the ordering without a lock. The interface in CServerLink changes. So do CMailServer, the fake link used in tests (whose counter should become atomic too), and CConnectionThread::InitInstance, which keeps the returned value and uses 1 when there is no server. The interface comment should say why a thread decides on its own result.

Edge cases: a limit of 0 still lets one client in, because 1 - 1 > 0 is false. Decrements on disconnect stay as they are. A refused thread still counts itself out later, so the count stays balanced.

The existing test has to pass the returned counts explicitly. For the limit-0 case it can check CountConnection(0) to read the current value without changing it. A new test should pin down the race: with a limit of 3, eight threads released together each count in and decide. Over many rounds, exactly four must be admitted each time, and the counter is reset between rounds by counting every thread out.